Closing the find bar sometimes steals keyboard focus. If I type in the find field, then click into another widget and the bar closes, focus jumps back to the tree. The tree should only take focus when the find bar actually held it, or when nothing is focused at all.

CFindBar::Close records hadFocus using the bar's own focusWidget(). QWidget::focusWidget() returns the last child on which setFocus was called, not the widget that holds focus now. Once the search field has been focused, that stale child stays a descendant, so hadFocus stays true even after focus has moved elsewhere. The tree then grabs focus. The later !focusWidget() check has the same flaw: it asks about the bar's remembered child instead of whether anything in the application is focused.

I'll ask QApplication::focusWidget() in both places, since that is the widget focused right now. The separate hasFocus() term can go. As I read Qt, isAncestorOf() also returns true when passed the widget itself, but I should confirm that before dropping it. A test should cover three cases. Closing while the field is focused moves focus to m_tree. Closing with nothing focused also does. Closing while another widget is focused leaves focus there.